At the ends of the goniometer's correlation bar, the marker overlaps the end labels. At correlation +1 or -1, its 13 px glow spills across the "+1" or "-1" text, which makes the label hard to read. Narrow cards make this worse. The marker should stop short of both labels at any value and any card width, with a clear gap left. It should still sit at the centre for 0.

In drawCorrelationBar I draw the glow as a fixed 13 px circle and the dot as a 7 px circle, both centred on bar.valueX. The geometry places valueX at centreX + v·trackW/2, so at ±1 the marker's centre sits right on the track's end. The labels are boxes 15 px wide that start 3 px past each end. Half the glow is 6.5 px, so at ±1 it runs well into the label boxes. The fix has to shorten the marker's travel. I won't just inset the track in the painter, because the geometry struct is where the tests check positions. The plan is to define the label rectangles in correlationBarGeometry, take the space between them minus 1 px clearance at each side, and limit travel to half of that space less the glow. The glow and dot sizes also go into the struct, clamped with min so they shrink when the track is too short, which covers zero-width tracks. The painter then uses glowBox(), dotSize and the label rectangles, and needs no numbers of its own.

The existing expectations change with this. At -0.5 the marker now sits at half of (trackW/2 − 4.5) from centre, and the pixel tests for the marker at -0.5 and +1 need updating too. A new test should sweep widths and values and check three things: the glow stays at least 1 px clear of both label boxes, the marker is full size (13 and 7) once trackW ≥ 9, and it sits at the centre for v = 0.